The animated background repaints its whole area every frame, about 30 times a second, so every screen drawn over it is redrawn each frame even where nothing changed. This wastes CPU and GPU. Each frame should repaint only the parts of the scene that actually moved.

Right now the whole widget is redrawn through update() on every frame clock tick at which it is due. ZuveBackground::paintEvent then calls m_renderer.draw with t() across the full size. Because the background sits behind every screen, a full repaint forces everything layered over it to repaint as well. My plan is to give AnimatedWidget a virtual advanceFrame that keeps update() as its default. ZuveBackground overrides it. The renderer advances to t(), returns the region that changed (the beam's trail, the stars, the city markers, the comet), and I pass that region to update().

paintEvent then blits only the rectangles of the event region from the renderer's cached frame, scaled by its device pixel ratio. There is a catch. A partial repaint that does not come from the clock, for example a widget above the scene changing, must not advance the scene. If it did, the freshly painted pixels would disagree with the rest of the widget. So a partial repaint keeps m_renderer.time(), and only a full repaint (first show, resize, grab) takes t(). I also expose shownTime() so this can be checked.

Tests should pin down four things. The changed region contains every pixel that differs between frames. A frame brought forward step by step equals one rendered fresh at the same time. Advancing to the same time changes nothing. The widget paints exactly the renderer's picture.